Long stored header and footer HTML snippets come back cut short. This happens when a site is loaded into the site editor or the thumbnail options, and it reaches the site file on the next save. A snippet longer than a line edit's default maximum should survive loading, editing and saving whole, because users lose markup without warning.

The hidden line edits that carry header and footer HTML and file names are plain QLineEdits. QLineEdit's default maximum length also truncates text set by code. Loading a site therefore clips a long snippet, and saving writes back the clipped text. Only editHeaderOrFooter lifts the limit today, by calling setMaxLength(std::numeric_limits<int>::max()) right before setting the composed text. That helps only after the user edits, not on a plain load and save. limitTyping does the same lift with its own copy of the call.

I'll pull that one call into a small shared helper, keepAnyLength, declared in header_footer_editor_text.h. limitTyping and the editor will use it. The site editor and the thumb options dialog will also apply it to all their hidden snippet edits when they are created, so the lift happens before any text is loaded. That way the <limits> include is no longer needed in this file. A test should load a header and an image footer each longer than 40,000 characters, check the edit lengths, and check that a save writes them back unchanged.